On a 1280×800 farm laptop the animal record form opens at its smallest size. At that size the weighing history tab does not have room for both the grid (which keeps eight weighings in view) and the growth chart under it. The layout then lays the chart over the grid, or leaves the chart too thin to read. The form should open taller when the screen allows it. It should show eight weighings with the whole growth chart beneath them, side by side without overlap, both at that opening size and when the window fills the screen.

Right now the form just opens at its minimum size. `HistoryTab::setWidgetBelow` sets the grid's minimum height to the header, eight rows, two frame widths and a horizontal scroll bar's height. `GrowthChart` pins both the chart view and its note label at 300×180 and adds a title and 4-pixel margins. At the form's opening size these minimums don't add up within the page, so the chart ends up on top of the grid. The existing test misses this: it only checks the row count, that the chart shows and is visible, and `chart->height() >= 180` at `f->size()` and at 1280×800, and never checks where the two widgets sit relative to each other.

I'll give the form a wanted opening size of 1000×720 through helpers in `kit/WindowUtil`. `openingSize` caps that size at the available screen area minus room for the frame (16 by 40) and never goes below the window's minimum. `openAtSize` looks up the window's screen, falling back to the primary screen, and resizes to that. If no screen is found, the rect is invalid and the wanted size only gets expanded to the minimum. On a very small screen the minimum still wins. I won't just raise `minimumSize`, because that would force the bigger size on every screen.

That alone still leaves the chart tight, so I'll also reclaim height. The chart title goes, since the tab and the axes already say what it is. The chart and layout margins get smaller, and the chart minimum drops to 130. The grid stops reserving a scroll bar, because the weighing columns fit the width. The test should compute the opening size for a 1280×760 available area and expect exactly 1000×720. At that size and at 1280×800 it should check that the grid and chart rectangles in form coordinates don't intersect, that the chart is at least 130 tall, and that the grid is no shorter than its minimum.